The reference reader in the profile benchmark is meant to be the plain, uncached way of reading a value, so that the cached reader can be measured against it. It keeps its own copy of the line rules, and that copy no longer matches the real reader. Quoted values come back with their quotes, and letter folding lowercases bytes inside double-byte characters. For some files the two readers can therefore return different answers, and the timing comparison is not like for like. The reference reader should give exactly what the profile reader gives and differ only in rescanning the file on every call.

Today `referenceReadIni` reads the whole file and splits it on '\n', chopping a trailing '\r'. Each line is trimmed with `trimBlanks`. Anything starting with '[' counts as a section, and its name is taken up to the first ']'. Lines starting with ';' are skipped, and for the rest the text before the first '=' is compared with the wanted key. Names are folded with `toLower()`, which also changes trail bytes in the range 'A'..'Z' inside a double-byte character. The value is only trimmed, never unquoted. The profile reader does neither of those things, as its tests show: `foldProfileName("\x81\x41")` stays as it is, and `unquotedProfileValue` strips a matching pair of double quotes.

Patching the hand-written rules one by one would just leave a second copy to drift again. The profile code now exposes its line parsing, so I'll read through it: `ProfileLineCursor` to walk the lines, `parseProfileLine` to classify each one, `foldProfileName` for names and `unquotedProfileValue` for the result. The cursor probably handles CRLF the same way the old split did, but I should confirm that. What stays specific to the reference path is the strategy. It opens and reads the file on every call, only the first section whose name matches is searched, the scan stops at the next section header, and the first matching key wins. A missing file and a missing key both still give `cutToProfileLimit(defaultValue)`.

Edge cases worth holding onto are a section header with trailing text such as "[s]k=v", an unclosed "[s", "#k=v" counting as a key, an empty key name, and a repeated section. The last must be ignored even though the old `sectionSeen` logic already did that. If the benchmark checks that the reference and cached readers agree, those checks should now hold on quoted values and double-byte names too. The file's comment should say that only the scan is the old way.